The mail tests leave temporary directories behind. Each SMTP test server, the shared certificate set, and several tests and fixtures create scratch folders under the system temp area. Some are never removed, and the rest are only removed by cleanup code at the end of a test or in a fixture destructor. A test that stops early can skip that cleanup. Repeated runs therefore fill the temp area with stale mail folders. Every scratch directory the mail tests create should be removed automatically when its owner goes away, however the test ends.

Today `MakeTempDir` calls `mkdtemp` on a "/tmp/corvane-mail-XXXXXX" pattern and returns the path as a plain string. Nothing owns that directory. `AiosmtpdServer` stores it in `mailbox_` and never deletes it. `TestPki::Get` keeps its certificate directory for the life of the process and never removes it. The service tests and fixtures clean up by hand, using `Shell("rm -rf " + top)` or `std::filesystem::remove_all`. In `MatchingDatagramMailsEachRecipient` that cleanup is the last statement, so a failed ASSERT returns before it runs. Leftover directories come from this missing ownership.

The test support code already pulls `ReadFile` from the shared `testing` namespace. It probably also has a scoped temp-directory type there, which the UI fixture can reach as `corvane::testing::TempDir`. I'd rather reuse that than add a cleanup step next to each `MakeTempDir` call. A scoped type removes the directory on every exit path and lets me drop `MakeTempDir` and its declaration entirely. I still need to check that its `path()` returns something that concatenates with strings. I also need to check that its `/` operator yields something `ReadFile` accepts, since `Mails()` will use `mailbox_ / (n + ".meta")`.

Member order is the subtle part. In `AiosmtpdServer`, `mailbox_` has to be declared before `process_`. Members are destroyed in reverse order, so the Python server stops before its mailbox is deleted, and the mailbox exists before the constructor builds argv. In the `Service` struct, `top` is initialised from `temp.path()`, so `temp` must come before `top` and `folder`, or `top` reads an unconstructed object. That makes the explicit `rm -rf` in `~Service` unnecessary, leaving only `process.reset()`. In `MailFixture`, the directory member goes before `app`, and `app.dataFolder` is set from it in the constructor body. For the PKI, a function-local static directory lives as long as `pki`, so `goodCert` and `goodKey` stay valid until exit and the directory is removed at shutdown.

A test should check that once an `AiosmtpdServer` or fixture goes out of scope, its directory no longer exists. It should also check that mails written to the mailbox are still read correctly through the new path joins.